In the subscriber records module (用户档案管理), the 注销恢复 button is shown disabled with no explanation, so operators cannot tell why it does nothing. Clicking it should explain: if the selected subscriber is still active, say they were never cancelled and need no restore; otherwise say restore cannot be done in this system yet. Separately, the buttons that act on a selected row (资料变更, 注销恢复, 详细资料) should say clearly that a subscriber must be chosen when the list is empty, instead of acting on nothing. Other modules want the same empty-list behaviour.

Today the action list in this plug-in registers 注销恢复 through TModuleAction::Pending, so the frame shows it disabled. The code only marks it with a bare "no operation" comment, and the user gets no explanation. Beside it, DATE_EDIT and AcXXZL read the current row, for example through f.CurrentText("YHGL_ID"). Nothing in the action definitions themselves checks that a row exists before they run.

For the restore button, I plan to make it an ordinary enabled action that calls a small ExplainRestore function. That function reads the STATE column of the current row, trims it, and compares it to "1" to decide whether the subscriber is still active. It then shows one of two informational messages through Msg::Info, titled 提示. For that I need the MessageSeam.h include. I'm not building a real restore flow, since the module has no such operation to call. An enabled button that explains itself is better than a greyed-out one. A STATE value other than "1", including an empty one, falls into the "not possible here" message. That seems acceptable, but it is worth confirming what values STATE can actually hold.

For the empty list, I don't want a row check inside every lambda. Instead I'll wrap Actions() in an ActionList() that passes the row-bound action ids and a noun (用户) to TModuleAction::NeedRow, and register that list instead. The same pattern goes into the other plug-ins. Where different actions need different nouns, NeedRow is chained several times. ZX_HF has to be in the NeedRow set, because ExplainRestore reads STATE from the current row. Tests should cover three things. With an empty list, each of the three row actions reports the need for a 用户 and does not run. With STATE "1", the restore button shows the not-cancelled message. With any other STATE, it shows the not-available message. Add and print should stay unaffected.